When writing the presets file fails because its folder cannot be created, the error only says "cannot make the folder X: Not a directory". It never names the file that was being written. The message should say which file could not be written, followed by the underlying folder error, so users know what was lost.

Today, when `catalogs.writeFile("CADpresets", ...)` runs with a folder whose parent is a regular file, folder creation fails. The problem string that comes back is just "cannot make the folder <dir>: Not a directory", with no mention of the target file. The folder step's text is passed straight through as the whole problem. Anyone reading it has to guess that the presets file was the casualty. I want writeFile to wrap any failure with "cannot write <full file path>: " and keep the inner reason unchanged after it. That way the folder-creation message, and probably the other write-failure messages, all start with the file name. Prefixing at the writeFile level is better than rewording the folder helper, because that helper may be shared and its own message is still accurate.

Other tests or callers that compare problem strings from writeFile probably need a look, since their expected text may change too. The test should pin the exact composed string. That is the full file path under taken/plotwise, then ": cannot make the folder" with the folder path, then ": Not a directory". It should also keep checking that writeFile returns false.